When communications with the Kestrel are paused and I pick a snapshot from the snapshot menu, nothing visible happens. The snapshot is not loaded, which is correct, but no message says why, so it looks as if the menu is broken. Other paused commands already say that communications are paused and how to resume. Picking a snapshot should do the same, and the unit's preset must stay untouched. The "how to resume" wording is also vague. It says to click the paused window, when what has to be clicked is the box in the middle of that window.

Today KestrelCommandTarget::loadSnapshot checks isUnitReady() and simply returns when that is false. While communications are paused the unit is not ready, so a snapshot chosen from the menu is dropped without a word. The other paused commands already tell the user through UserNotifier::inform with communicationsPausedText(). loadSnapshot should use that same text so the wording stays in one place.

Not-ready covers more than the paused state, because there may be no unit at all. In that case a "communications are paused" message would be wrong. So I only inform when isConnectedToUnit() is true, and otherwise keep the silent return. This is broader than adding a separate paused check in loadSnapshot. It relies on the idea that a connected but not-ready unit means a paused one, which probably holds but is worth confirming where isUnitReady is defined. The early return stays, so no data is read and nothing is sent.

The resume hint in communicationsPausedText ends with "or click the paused window." That is inaccurate, because the pause overlay resumes only from a box in its middle. I'll change the ending to "or click the box in the middle of the paused window." The menu name and key description built ahead of it stay as they are. Any test that compares against the old sentence has to follow, and comparing against communicationsPausedText() itself avoids that.

The test needs a ConnectedProgram with two snapshots in SnapshotList pointing at a real preset dump in the scratch folder. It pauses through command 1404 and records the unit's edit buffer words. It clears what the unit has received and counts notices. Then it selects the load-snapshot item through the menu bar model using the menu-index-times-65536 item id, and pumps posted messages. It should pin down four things:
- Exactly one new notice arrives.
- That notice equals communicationsPausedText().
- The notice contains the phrase about the box in the middle.
- The hint is truthful: the PausedCommContent overlay has box bounds containing the overlay's centre, and clicking there resumes communication.

After resuming and settling, no SYSEX_PATCH_START may have reached the unit and the edit buffer must be unchanged. Resuming must not replay the dropped snapshot load. The snapshot list should still hold both entries, and the test empties it afterwards so others start clean.

The test file needs PausedCommContent, SnapshotMenu for loadSnapshotCommandId, ConnectedProgram and PumpMessages included. If any of those support headers do not yet offer what the test uses, they need a look too.